Reading a large worksheet keeps more per cell than it needs. Every cell's "r" reference text is copied into the sheet's text buffer and then parsed again later. A separate row-and-column array the size of the cell list is also held until the cells are placed. On sheets with millions of cells this costs memory and time for nothing. I want each cell's position worked out once, while the sheet XML is read, with nothing extra kept per cell. Behaviour must stay exactly the same: the same positions, the same ordering detection, and the same error for a bad reference.

Today the scanner appends the text of every cell's "r" attribute to the sheet's text buffer and records it as the cell's Ref span. Later, PlaceCells in the reader walks all the cells. For each one it takes up to 16 characters of that text, runs ParseCellRef on it and checks the result against kMaxCols and kMaxRows. The resulting pair goes into parsed.Places. A cell without a reference falls back to its row's number and the column after the previous cell. MeasureColumns, the formula compiler, PlaceSheetCells and SetSheetCells then read each cell's position from Places by index. Places is only released at the end of PlaceSheetCells.

So each cell pays three times: once for the reference text in the buffer, once for the span, and once for a pair of ints in a parallel vector. The text is only there so it can be parsed once. I would rather parse the reference where the attribute is read and keep the result on the cell. To do that, ParseCellRef moves into the scanner, and TRawCell gains Row and Col fields. Col is 0 whenever the reference is absent or does not name a cell of the sheet. The text is written to the buffer only in the failing case, because it is still needed for the error message. Well-formed sheets then keep no reference text at all, and Places can go.

I considered keeping Places and only dropping the text copy. That still leaves a parallel vector indexed in step with Cells across five functions, which is easy to get out of step. Putting the position on TRawCell also lets two of those loops become plain range loops over the cells.

In PlaceCells the loop now mutates the cells. If Col is 0 and a Ref span exists, the reference was malformed or out of range, and the same Fail message is raised with the first 16 characters of the kept text. If Col is 0 and there is no span, the cell takes the row number and nextCol as before. The ordering check builds the (row, col) pair locally and compares it with the previous one, so Ordered is decided exactly as before.

Parsing now sees the whole attribute value rather than its first 16 characters. That makes no difference, because a valid reference is at most 12 characters: two dollar signs, three letters and seven digits. The NUL cut inside ParseCellRef is kept. The bounds check against kMaxCols and kMaxRows moves into the scanner too, which probably means it needs the header that defines those constants. A reference such as "A0" still parses with a nonzero column, just as before. A failed parse must reset Row and Col to 0, because ParseCellRef writes partial values into them before it gives up.

Tests should cover four things. Cells with valid references, with mixed-case and dollar forms, land in the same places as before. Cells without "r" get consecutive columns within their row. A malformed or too-large reference fails with the same message text, truncated to 16 characters. Out-of-order references still clear Ordered, and shared formulas are still moved relative to the right cell. It is also worth checking that a sheet with only valid references leaves no reference text in the buffer.